The tray presence check asks the status notifier watcher again every time any connection leaves the bus, even when the answer cannot change. It should ask only when a host known by its unique name is all that counts, and tests must be able to verify this.

The fake watcher in the tests answers `isHostRegistered()` from `hostRegistered_` but keeps no record of being asked. So a test can check what the presence ends up reporting, but it cannot tell whether a peer leaving the bus made it ask at all. The presence is being narrowed so that a departing unique name triggers a question only while the watcher is up, no named host is present, and either an unnamed host is what is showing or an answer is still pending. Only counting the questions makes that testable.

My plan is to count inside the getter. That getter is probably what serves the D-Bus property read. Because the getter is const, the counter has to be mutable. A plain `hostQuestions()` accessor exposes it. The test can then read the count, disconnect a throwaway peer, wait, and compare. For each step it should pin down both the host state and whether a question was asked. Where there is no watcher, the test treats that as not asked.